When Ctrl-C or SIGTERM reaches a command that is waiting on reader events, any events that had already arrived but were not yet handed out are lost. Monitor output can miss them. Those events should still be delivered, and nothing that arrives after the interrupt.

Today `EventQueue::next` waits until the queue is non-empty or `interrupts_.fired()`. It then returns nothing as soon as the interrupt has fired, even when `events_` still holds events that came in earlier. A monitor that is interrupted right after the reader reports its connection state can therefore exit without printing it. I want the events queued at the moment of the interrupt drained in order, and only then an empty result. Draining the whole queue is not enough, because events that keep arriving after the interrupt could keep the loop alive.

So the `onFire` callback in `EventQueue`'s constructor, under `lock_`, sets an `interrupted_` flag and records `events_.size()` in `beforeInterrupt_`. Setting both together fixes the count at that instant. Polling `interrupts_.fired()` from `next` instead would read the flag separately from the queue size and could disagree with it. `next` then waits on `interrupted_` rather than the interrupts object. Once interrupted, it hands out events while the count is above zero and returns empty after that, whatever the deadline. Without an interrupt it behaves as before.

Tests should run the tool under a real signal, sent once its "waiting" text shows on standard error. That needs a signal-on-text option in the process helper and a shared reader bench fixture. The cases: monitor exits 0 after SIGINT or SIGTERM and still shows the connected state, in text and in JSON. Swipe exits 130 and reports "interrupted". In every case the reader is closed.